When the information option is off, the advice line is drawn onto the video surface. With the texts-in-labels mode, that line sits at the foot of the view, and a cab panel drawn there hides it completely. The advice needs to stay readable above the panel and the signs in that position, and in every composing path: cached or full, at the view's own size or scaled. The other display texts should keep drawing as they do now.

Today drawShadowedText sends both the black shadow and the white text through view.drawText. In the view's own comment, that draws onto the surface. compose fills the back buffer, draws the surface at (0, 0) and then every visible sprite in Z order, so any sprite overlapping the text covers it. For the advice text the y position is Round(0.05 * H) when optMoji is 0 and Round(0.9 * H) otherwise. At 0.9 of the height it lands where a cab panel sprite usually lies, and the panel paints over it.

One option would be to move the advice elsewhere. Another would be to make the text a sprite. Neither fits: the position is part of the layout, and texts change every pass. I'd rather give CabView a second entry point that draws a text meant to lie over the sprites. compose would draw those texts after the sprites. drawShadowedText gets a defaulted overSprites flag and a small lambda that picks drawText or drawTextOver, so the shadow and the text always go the same way. I only set it for the advice call; the other texts keep going through drawText. The measured extent still comes back the same way, so the width used for centring is unchanged.

Every CabView implementation has to grow the method. The Qt view has to draw those texts after the sprites in both composeFull and composeCached, and the tee view and the test recording view need it too. Tests should pin two things. The advice record must be flagged as over the sprites in the text-in-labels case. And in the Qt view, a text drawn normally must vanish under a panel sprite while the over-sprites one shows, for both caching modes and at scale 1 and 2.